The size-sweep timing check runs one pass of the size slider from 0 up to 21 and back down on the ellipse, with one key per step. It prints only the median and the worst time from key press to effect-window update. That hides what users feel most: the delay at the slowest settings, sizes 20 and 21. It also says nothing about the tail beyond the single worst step. Extend the measurement so it reports how responsive the largest sizes are over many repeated notifications, and also gives a 90th percentile for the full sweep. This lets regressions in the slow, large-kernel case show up clearly.

Right now `sizeSweep` opens a session, focuses the size slider and watches damage on the effect window. It taps Right 21 times and Left 21 times. For each tap it drains pending damage, times until the next damage arrives (up to 5 s), and then pauses 100 ms. A tap with no update inside 5 s gets a message and is skipped. It then sorts the times and prints the median and the worst for the 42 steps, then quits with q. Most of those 42 samples are small, cheap kernels. Only a couple of steps are at the top of the range. So the median mostly reflects fast work, and the one worst number is all the detail we get about the slow end.

I want the measuring loop to run twice with different key patterns. So I'll turn it into a local lambda, `notifications`, that takes a count and a function mapping the step to a key, and returns the sorted times. I prefer that over copying the loop, because both runs must keep the same drain, wait, timeout and pause rules to be comparable. The first call keeps the 42-step sweep exactly as it is. After the sweep the slider is back at 0. I tap Right 21 times without timing to reach 21, then sleep 2 s so the renders still queued from those taps finish before timing starts. Then I time 20 steps that alternate Left and Right, so the slider moves between 20 and 21 every step.

The 90th percentile is read at index `size * 9 / 10` of the sorted sweep. That index is always in range for a non-empty vector. If either run collects no times, the function returns before printing, as it already does when the single run is empty. That early return also skips the q key and `waitExit`, which is an existing flaw I should look at separately rather than count on. Alternating directions has one subtlety. The first timed step is Left, from 21 down to 20, which is a real change, so every step should produce damage.

The output line now reports both groups: count, median, 90% and worst for the sweep; count, median and worst for sizes 20 and 21. The other checks in the project are changing how the effect window is fed, with scaled samples and zoom following. So these figures are what should show whether the slow settings got faster. No extra assertion is needed. It's a timing report, and what matters is that the slowest case is measured on its own.